Saving a mapping onto an existing path that is not an ordinary file, such as a device node or a named pipe, still brings up the overwrite question and then writes there. Only regular files, or links to them, should be replaceable after confirmation. Anything else should be refused without asking.

In saveFile, after adding the mapping extension, the code asks userAllowsOverwriting only when file.existsAsFile() is true. As far as I understand the JUCE call, it means "exists and is not a directory". That makes a FIFO, character device or socket look like a file the user can agree to replace, and the write then goes into that object. A plain negation of isDirectory would miss the same cases. So I am adding a small common/RegularFile helper, regularfile::isRegular. It follows symlinks and accepts only a regular target, and I use it in place of existsAsFile for the confirmation check.

That check alone does not refuse special files. It only stops the prompt for them. The rest of the save path, probably the writer or a check right after this one, still needs a look so that non-regular targets are rejected without a question rather than written. A dangling link also needs deciding. Tests should pin down four cases: a regular file prompts, a symlink to a regular file prompts, a FIFO is refused with no prompt, and a path that does not exist saves with no prompt.